When the simulation scores a horizon position from the win-probability table, it indexes the table by the tiles left in the bag. The self-play that fills the table counts tiles the mover cannot see, which means the bag plus the other players' racks. Late in the game every lookup therefore lands in the wrong column, and the estimates are off by a rack's worth of tiles. Lookups should use the same unseen-tile count the table was built with. A test should pin this down for both players' perspectives.

Right now FastHorizonWin handles two players by calling a local blankState helper for the blank counts and then passing game.bag.total() to WinProb as the tile count. The horizon path in RunIteration does the same through a file-local horizonWinChance. Both work out the blank state from the mover's side, the bag plus the other racks, but for the tile column they use the bag alone. The self-play counts the unseen tiles, so the lookups read a column with fewer tiles than the one that matches the position.

I'll make the horizon function public as HorizonWinChance and have it add up the opponents' rack totals along with their blanks. FastHorizonWin's two-player branch then just calls it for whichever side has just moved, which lets blankState go away. One shared function means the two call sites can't drift apart again. The three- and four-player branch builds the same unseen count. When it credits the other players with typical turns, it takes 4 tiles off that count per turn, clamped at 0, in the same way it already shrinks the bag.

For the test, I fill every cell of a table with its own tile index, so a lookup returns the column it read. Column clamping at 86 would hide the difference early in the game, so I draw 50 tiles first and assert that the bag plus 14 comes in under 86. Then I check that the result is bag plus the opponent's rack when player 0 has just moved, and 100 minus bag plus player 0's rack when player 1 has. I also call HorizonWinChance directly for player 1.